The snippet dialogs (table, image, list, link, script, form controls and the rest) can only be built against the full main window, and the table builder reaches through it into the source editor to type at the caret. This means none of them can be opened from anywhere else, or exercised in isolation, without standing up the whole shell. The image dialog is also hard-wired to the table builder so it can drop a picture into the current cell. I want these dialogs to depend only on the page being edited, with no change in behaviour for users.

Right now every snippet window's open() and constructor take a MainWindow&, and SnippetWindow stores it. TableWindow::finishCell calls main.editor()->InsertAtCaret to close a cell. The table source therefore includes both the main window and the source editor headers. The image window has the same kind of problem in the other direction. It includes the table window header, and in the Delivery::TableCell case it calls TableWindow::fillCellText directly. When that returns false, it shows the "table builder has been closed" message. So the image window and the table window each know about the other.

I want every snippet window to take a narrower PageHost& that exposes what the dialogs actually use, such as InsertAtCaret. finishCell then calls host.InsertAtCaret(TableMarkup::cellEnd()), and the table file only needs the page host header. For the image-to-table link, I could keep the direct call and just change the types. But the Links bundle that SnippetWindow already accepts suggests a cleaner route: callbacks the opener hands in. I give Links a third slot for delivering text into a cell, and ImageWindow calls deliver(paragraph) instead of naming TableWindow. The table window passes &TableWindow::fillCellText when it opens the image dialog for Kind::TableImage, and the image file drops its include of the table header.

Adding a field to Links means every brace initialiser has to be revisited. TableWindow::moreOptions opens the text-block window with {&TableWindow::finishCell, {}}, and that becomes three members. Any other opener of ImageWindow or LinkWindow that passes Links probably needs the same look. fillCellText stays static and still looks the table up in the registry, so the closed-table case keeps working. It returns false, and the image window shows its message and writes nothing. I need to check what deliver() does when the third slot is empty, for example if TableImage is ever opened without a callback. It should report failure rather than crash. The rest of the dialogs (script, applet, list, fraction, link, image link, combo box, push button and so on) just swap the parameter type and pass host through to SnippetWindow.

A test should cover three things. First, finishCell writes the cell end at the caret through the host and bumps m_columns from 0 to 1 when a table window is open. Second, the image window in TableImage mode hands the paragraph to the supplied callback. Third, when the callback returns false, the image window shows the message and writes nothing. A stub host should be enough to construct these windows without a main window.